Parsing a status page costs more than it should once logging is off. A room list of thousands polls with logging off, and every reply goes through the page parser, which reads about a dozen keys. Each read allocates: the key is built as a fresh byte array, the value is copied into a new block, and the number reader builds two or three scratch byte arrays. The engine's cost per reply with logging off should drop, with every key, value and number read exactly as today and every stored property unaffected.

The page reader's look() finds a key's entry, finds the next "\r\n", and assigns m_page.mid(...) to the caller's out. That gives a new heap block on every hit, even though the caller's v is reused across the whole parse and most values are only passed to a setter or a number reader and then dropped. The callers build their keys as temporaries: QByteArray(1, char('a' + i - 1)) for the legends, the same form for V..Y, "M" + num(i), "L" + QByteArray(...) and "s" + QByteArray(...). Each of those is another allocation per loop pass. lenientNumber also builds a QByteArray of the text without whitespace, another for the number it keeps, and a third for the exponent, then hands the result to strtod.

For the value copy I want look() to write into out's existing block. It resizes out to the value's length and memcpys the bytes from m_page. If nobody else shares out's buffer, this reuses the capacity kept from earlier reads, because QByteArray does not shrink on resize, so one block can serve a whole page. If a setter has kept a copy of v, say setRoomName(v), the buffer is shared, and data() detaches before the write. The stored property then keeps its text, and only this one read costs an allocation. The empty case I keep on m_page.mid(e.valueAt, 0), so whatever null-or-empty state callers see for an empty value stays what it is now, and I don't have to work out whether a resized-to-zero array compares the same everywhere.

For the keys, look() needs to accept a QByteArrayView, and I build each key in a small char array on the stack. This works for 'a'+i-1, 'V'+i-1, 'L' with '0'+i-1 and 's' with '0'+i-1. The one risk is the M key. num(i) writes the number in decimal, and I replace it with the single character '0'+i, which matches only for i up to 9. The legend count is meant to be at most eight inputs, but I still need to check that inputLegendCnt() cannot return more than that. If it can, a legend count of ten or more would make the key a character other than the digits "10".

In lenientNumber, std::string's small-buffer storage holds the short texts these keys carry without touching the heap. That is why I switch to it there instead of reserving QByteArray space, which would still allocate. The indices become size_t. i and j only start at 0 or i+1 and are compared against s.size(), so going unsigned changes nothing. The result goes to strtod through c_str().

A bench that runs the engine with logging off as well as at level 2 can then show what this saves. Nothing in the parser's output should differ. The pages it feeds have to be made before the clock starts, so that only the engine's work is timed.

Tests should pin down the following. Each key family reads its value: legends a..h, V..Y, M1..M8, L0..L7, s0..s7. A value kept by a setter is not overwritten by the next look(). An empty value reads as it does now. The last value on a page has no trailing "\r\n". lenientNumber still handles signs, embedded whitespace, a 'd' exponent, an exponent with no digits, and text with no number at all, which reads as 0.